A picture dropped on the window or received from the web is not held the way an opened file is. An opened photo is turned upright and limited to 1280 pixels a side, but a received one keeps whatever size it has. Dropping a large photo should behave like opening it, in both memory use and result.

The file constructor of TsSourceImage does all the reading itself. It checks the JPEG for truncation, reads through GuardedImageReader, applies the Exif rotation, scales down to kFileSideLimit (1280), converts to ARGB32 and treats a null image as out of memory. The NamedImage constructor only copies the picture into ARGB32 at its given size. So a received picture skips the limit, and the image receiver decodes it at full size first, which drives the peak up.

I am moving the reading into a shared PhotoReader. The file constructor, NetworkImageGetter and FileHandler::loadImage(NamedImage) all use it. I am not scaling inside the NamedImage constructor: that would only run after the full-size decode and copy already exist, which leaves the peak where it is. The limit belongs on the receiving side. So the header comments change. The file constructor now reads "as PhotoReader does", and the NamedImage one keeps the size it is given, with a received picture limited on its way. If limiting runs out of memory, FileHandler passes on the original picture and lets the image report the failure itself. A picture from the web has no filePath(), so the last-folder setting has to skip it. A benchmark should pin two things: a drop's peak stays within 10 % of opening the same file, and a JPEG with Exif orientation 6 opens within the same bounds.